Serving a file to a peer is too slow and needlessly heavy. Every requested packet that has to come from disk makes the sender reopen the file, and the upload's details are looked up again on each request, even though a receiver asks for many packets a second. The upload's progress is also wrong when a receiver's window is answered out of order: it jumps back to whichever packet was sent last. Uploads should stream smoothly with little per-packet overhead, and the recorded bytes sent should never go backwards.

Today readPacket takes a callback that produces the local path. When the chunk cache misses, the file-local readChunk helper opens a QFile unbuffered, seeks, reads one ChunkCache::kChunkSize chunk and closes it again. So every disk-backed chunk pays for a row lookup and an open. Around that, the upload row and probably the receiver's address are fetched per request, and bytessent is written as the seek of the packet just answered. Since a receiver keeps a window of packets in flight, answers arrive out of order and the stored progress moves backwards.

I want to keep a small per-upload record, keyed by fileId, in a QHash. It holds the path, nodeTo, QHostAddress, offered size, the time it was last checked, the time it was last used, and an open QFile, held by shared_ptr so the entry can be copied inside the hash. The row is read again only when the record is older than kRecheckMs. That keeps a cancelled or removed upload from being served for long: if the row is gone, the entry is dropped and the load fails with a critical log. Open files are capped at kMaxOpenFiles, and when the cap is hit the least recently used entry is evicted. Idle ones are closed after ChunkCache::kIdleMs, reusing the existing free timer's idea. On Unix I can hint the kernel to read kReadAheadChunks chunks past the one just read, so the disk keeps working while packets travel. Progress goes through one prepared QSqlQuery held by a unique_ptr, and the class gets an out-of-line destructor. It should only move bytessent forward, which is a condition in the SQL rather than a read-then-write.

Tests should pin down these things. Out-of-order seeks leave bytessent at the furthest one. The open-file count never exceeds the cap. A removed upload stops being served after the recheck interval. openFiles() gives tests a way to see that count.